In the sanitizer build, the test that runs the GUI program can still fail for no fault of the program. LeakSanitizer's tracer sometimes crashes at exit, and the exit status becomes 1. Retrying the same way can hit the same crash. The test should judge the program's own exit status and output reliably. A leak the checker really finds must still fail the test.

Today the test starts SNESENIE_GUI, waits up to 60000 ms and reads stderr. If stderr contains "LeakSanitizer has encountered a fatal error", it deletes the output file and runs the program again, up to three times in total. Each rerun uses the same environment, so the tracer can crash again at the same teardown point. The crash happens while the toolkit's threads wind down and sets the exit status to 1. That makes the later check of exitCode against the expected status fail spuriously.

Rather than retry blindly, I make only one retry, and for it I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds. I then reapply the environment with setProcessEnvironment. With leak detection off, the tracer does not run, and the rerun tests the program's status and output on their own terms. A genuine leak report is not the fatal-error message, so it never triggers the retry and still fails. Two runs are enough now, so the loop bound drops to 2. The output file is still removed before the rerun.